The cache scan header currently does two unrelated jobs. It defines the scan itself, including the progress sink interface that stages report into, and it also turns a scan result into a registered snapshot reply. Because of this, anything that only wants to report or receive scan progress, such as the residue scanner and its tests, has to pull in cache scanning and the snapshot registry. The cache scan module should cover only scanning and merging. Progress reporting should be usable without it, and the snapshot registration and reply code should be owned elsewhere.

Today the header declares ScanProgressSink next to scan_all_caches. It forward-declares SnapshotRegistry, defines the kCacheSelectionCountMismatch error code, and declares CacheSnapshotReply, register_cache_snapshot and cache_snapshot_reply_to_json. The source file includes snapshot_registry.h only to implement that registration. It checks that the key count matches the item count, pairs each registered key with its item, and wraps the result in a snapshot envelope. The residue tests include cache_scan.h just to subclass ScanProgressSink with their own RecordingSink.

I want the sink interface in its own header, engine/scan_progress.h, which this header then includes, because scan_all_caches still takes a shared_ptr<ScanProgressSink>. I'll take the snapshot reply code out of this module completely rather than keep the forward declaration and leave it in place. That removes the registry dependency from the scan source too. Wherever the snapshot reply ends up, it probably still needs the count-mismatch check and the same JSON shape. I'll need to check who calls register_cache_snapshot and point those callers at its new home.

I'll move the test RecordingSink into support/recording_progress_sink.h so the residue and cache tests can share one copy. The CacheSnapshot tests leave this file with the code they cover. They check that an empty home still yields a snapshot with a 64-character id, that a second registration replaces the first, and that keys pair with items in order. Those tests should move with it, along with the ResidueBatchCommand tests, wherever that code is now tested. The stage-order test stays as it is. The ScanProgress type has to be reachable from the new header, which is probably where it lives after the move.